Reading back a pixel while strokes are still being painted is slower than it needs to be. As long as any stroke is pending, the read locks the painter and may wait, even when no stroke in flight touches that pixel. Reads of untouched pixels should return at once.

Today waitForPixel returns early only when m_pending is zero. With any job queued or running, it takes m_mutex and goes through the condition-variable wait, even for a pixel far from every pending stroke. The caller reads pixels often while workers keep the mutex busy, so a single counter is too coarse. What matters is whether some job not yet done covers (x, y).

The caller's thread is the only one that hands over jobs (it bumps m_next in paint) and writes their areas. So it can scan slots from m_oldest up to m_next without the lock and test area.contains. For that, m_oldest becomes an atomic. Workers still advance it under the mutex, but now compute the new value locally and publish it with a release store, which the caller's acquire load pairs with. m_pending then has no use and goes away, including its increment in paint and decrement in work. A stale m_oldest only makes the scan conservative: it may take the lock when it didn't need to, but never skips a pixel that is still being painted. I should check that slot reuse can't hand the scan a recycled area. Tests should pin down two cases: with a stroke in flight, a pixel outside every pending area returns without blocking, and a covered pixel still waits until its stroke is done.